When new students are placed through the arrivals weigher, the total it proposes in the chosen plan should be exactly the total the division document publishes once the change is applied. Nothing checks this today, so the two figures could silently drift apart.

In changesAreKeptUndoneSavedAndReplayed, the test applies the AddStudents change built from plan.best and only checks that the record count becomes 62. It never compares the figures the weigher proposed, held in plan.best.after as totalHundredths, with what division.shown() reports afterwards. The weigher's projection and the document's published total probably come from separate computations, so they could disagree and no test would notice. I am putting the check right after the record-count assertion, before the fingerprint is taken and the leaver is removed, because that is the moment the proposal should match.

The check has to deal with two things. First, shown() might have no total at all, so I assert hasTotal before reading total. Second, total is not an integer, so I convert it to double, multiply by 100 and round with std::llround to hundredths before comparing it with the integer totalHundredths. Rounding guards against floating-point noise. If the two disagree, I then decide which computation needs fixing.